When a texture map file cannot be opened or read, the message names the file and the folders tried but not the system's reason, such as "Not a directory" or "Is a directory", so users must guess what went wrong. Separately, `--watch` needs to know every map file a run opened or looked for and missed, so that it can rerun when one of them appears or changes.

Today MapLoad tries the name as given and then `folder.alternative(fileName)`. On kErrMapFileNotFound it notes "cannot open map file" with "looked in ." (and the scene folder). On kErrMapFormat it notes only "cannot read map file". The reason is lost inside LoadTextureFile, and the second try would overwrite the first one's reason anyway. So I plan to give LoadTextureFile an out-parameter for the reason and keep one value per try (`why`, `whyOther`). When the two reasons differ, each folder gets its own strerror in parentheses. When they match, or there is only one try, a single reason goes at the end. For a format error I take the reason from whichever name was opened and leave it out when it is zero, since a file with bad contents has no system reason.

For `--watch`, the header gets a list of names. On success or a format error it records the name that was opened. When nothing is found it records every name tried, so a missing file can be watched. Object definitions replay MapLoad, so a private helper checks for duplicates. I still need to confirm that releaseAll leaves this list in place. Tests should pin the exact texts: ": No such file or directory" added to the existing messages, "Is a directory" for a folder given as a map, and the per-folder form with "Not a directory" and "No such file or directory".